The helper that runs a UI handler and shows any uncaught failure in the failure box is a header-only template. It pulls the platform layer, QString and QWidget into every file that includes it, and it tells the caller nothing about whether the handler failed. The failure reporting should live in one compiled place. Callers that need to know whether the handler succeeded should get that answer. Existing button handlers should behave exactly as before.

Today runGuarded is a template in a header. It calls the handler, catches std::exception, and calls platform().failure with the message plus a full stop. That forces the header to include platform.h, QString and QWidget. Because it returns void, a caller such as a save or load path cannot tell whether the guarded work went through.

I am moving the actual reporting into a non-template reportFailure, declared in the header and defined elsewhere. The header then needs only <QtGlobal> and a forward declaration of QWidget. The template becomes guarded and returns true on success and false after reporting. I also forward the handler so rvalue callables are invoked properly. The alternative, keeping runGuarded and adding a second returning variant, leaves two names for one idea. So I rename it and update every call site. In this dialog those are the print, print setup, preview and PDF buttons, FormCreate, and the table checkbox toggle. The preview dialog's print button needs the same update, and other callers probably exist and still need a look. Each of these call sites ignores the return value, so behaviour stays the same. A test should confirm that a throwing handler yields false and shows the message with its full stop, and that a clean handler yields true.